When the news pages cannot be written, for example on a full disk, building or applying a feed still reports success. The caller gets true, LastError says nothing, and the user has no sign that the page on show is stale. A build or a downloaded update should fail in that case, with LastError saying the news page could not be written into the news directory. The page that was on show before should stay whole rather than being cut short.

Today Apply and Build both end by calling Publish and then return true no matter what. Publish takes the feed's items, calls WritePages and shows the news page. Both are void. WritePages writes "update.htm" and then "rss.htm" through ReplaceFileContents, and it drops that call's result both times. So any failure to write is lost on the way up, and the caller is told everything went fine. The cause is that ignored result, not anything in the feed handling.

I want WritePages to report whether both pages were written. It keeps the "update.htm" result, writes "rss.htm" as before, and returns true only if both writes succeeded. Publish passes that result on, sets lastError_ to "cannot write the news page into " plus directory_ on failure, and still calls ShowNewsPage. Apply and Build then simply return what Publish returns.

I keep calling ShowNewsPage on failure because ReplaceFileContents probably replaces the file whole, so the old page should still be intact and showing it is harmless. That needs a check in ReplaceFileContents itself. Items_ is still replaced even when writing fails, so the in-memory items run ahead of the page on disk. I leave that as it is.

The header comments for Publish and WritePages need to describe the new return value. A test should set up a good build, then write a much longer feed and build again under a small file-size limit. It should check that Build returns false, that LastError contains "cannot write the news page", and that the page is byte-for-byte the previous one.